Operation deadlines are measured on one process-wide clock, and that clock is swapped by installing a replacement globally. Tests and the app's pumping window each override shared state and have to restore it afterwards, and two runs cannot use different clocks at the same time. Each run should carry its own deadline clock and fall back to the steady clock when it supplies none.

At present, StartOperationBudget(dataBytes, blocks) reads a global DeadlineClock, and InstallDeadlineClock swaps that clock and returns the previous one. FakeDeadlineClock installs itself in its constructor and restores the old clock in its destructor, and the wait clock in FakeClock works the same way. This global state leaks between runs and ties every operation to whichever clock was installed last. The callers, ProgramPartition and ErasePartition, already receive a DeviceLink, so I'll let StartOperationBudget take the run's RunEnv, which is reached as link->env. I'm not adding a clock parameter on its own, because the env also carries the wait clock and the search. When the env is null, or probably when its deadlineClock is null, the budget uses the steady clock. The budget stores the chosen clock pointer once at start, so BudgetExpired keeps a null-budget check and compares against that same clock.

The DeadlineClock declaration moves to run_env.h. The fakes show it now takes a void* owner as its first field and the now function receives that owner, so the budget code has to pass clock->owner on each read. Tests attach the fake's env to the link and pass clock.env() directly. DeadlinesFollowTheSize should still check the exact deadlines, confirm that a budget expires only after nowMs passes deadlineMs, and check the idle-reply limits.